When a batch of files is tagged and then saved, the tool says nothing useful about how each save went. A file that saves cleanly shows no line, even in verbose mode. The JSON report records only that it was saved. It does not say how the file was written, whether nothing needed writing, or which duplicate text copies were kept in step with the edited values. Failure lines use an older message style than the rest of the tool's lines. Users want verbose runs and the JSON report to show, for each file, how it was saved and which copies were kept in step. They also want save failures to read like every other line.

Right now TSetBatch::Save walks the pending files after the batch save. A failure builds a message from SaveFailureMessage plus WithReason and prints it as "file: message". It reports FailureCauseKey of the cause and counts the file as not saved. A success only calls FReport->Saved(Position) with nothing else. Verbose output never mentions a successful save. The other files are moving to shared line helpers from ToolLines.h: FileLine, NotSavedText, CauseText and CauseCode. The old message builders are being deleted, so this file has to stop using them anyway.

The information is already available. Asf::TMetadataEditor can say how it last saved through LastSaveWay, which is an optional, and SaveWayName turns that into text. The catalogue reporter now collects the names of copies kept in step, so each pending entry's Opened.KeptInStep carries them. I read the save way through a dynamic_cast on the editor rather than adding a method to IWMMetadataEditor2. This matches how SetProgress already reaches IQuillmarkSaveProgress, and it leaves the COM-style interface alone. If the editor is not ours, or LastSaveWay is empty, the way is the empty string. That means nothing needed writing, which is also what the report's Saved now expects. The verbose text for that case says the header already held the values. Kept copies follow after "; kept in step: " and are separated by commas. A copy that was deleted carries a " removed" suffix from the reporter.

The failure branch now closes the editor and continues, so the success handling does not run for failed files. The shared Close at the bottom is kept for saved files. Failure codes go through CauseCode with "other" as the fallback. TSetReport::Saved takes the way and the kept list, and its keys move to ToolLines.h.

Tests should check four things. A verbose save prints "saved: <way>" through FileLine. A save where no change was needed prints the header-already-held wording. Kept copies, including a removed one, appear in order in both the text and the JSON report. A failed save still prints a single line and yields the right code.